The spoiler JSON tests repeat work that other test files already do. They re-derive cheat-sheet headings, cross-check every cheat-sheet line, and run a whole seeded generation only to cover the armed-capsule case. Each test builds its own dialog by hand. The result is slow, hard to read, and fails in several places when one formatter changes.

I want these tests to check only what the spoiler promises: its options, its slots and sections against the item list, and its playthrough. The armed-capsule and unreachable-slot cases should be pinned by small handmade setups, and the test setup should be shared.

The spoiler test file currently does three jobs. `SlotRoomHeadingTest` checks `SlotRoomHeadings` against a hand-read table and then walks a formatted cheat sheet to confirm that each item line sits under its slot's heading. `HandmadePlaythroughTest` builds a `CVelmoraDlg` with its own `MemoryWindow` and `MemoryOutputFiles` and pins the spheres of a small hand-made world. `GeneratedSpoilerTest` runs eight seeded generations. For each one it checks the JSON against the item list and also against the cheat sheet: slot lines, `position:name` lines, `room:door:value` lines, and lock labels taken from `kLockPositions`.

The heading and cheat-sheet checks belong with the cheat sheet. Its layout test is gaining a heading-line count and the same hand-read slot-to-heading pairs. Keeping them here as well means one layout change breaks two files, so I will drop `SlotRoomHeadingTest` and the sheet cross-checks. That also removes the last uses of `<set>` and `doors/LockPositions.h`. For the handmade fixture, I will derive from the shared dialog fixture instead of repeating the window, files, dialog and `OnInitDialog` boilerplate. I should confirm that the shared fixture calls `OnInitDialog` the same way the old constructor did.

In the slot-rounds test, item 99 moves out of round 0 from the start. The test then pins only the slots that matter. Slot 0 is in round 0, slot 9 in round 1, slot 5 in round 2, and slot 20 is -1 because area 3 needs 99 and no round collects it. This states the unreachable case directly. The old version compared the whole vector and then ran a second call after erasing 99.

The armed-capsule generation case only exercised one rule: the armed capsule (185) counts as the empty one (178) that an area names. A handmade setup pins that rule more precisely. I put 185 at slot 178 and make area 3 need 178. Item 185 must then appear in sphere 0, found at slot 178. The first item of sphere 1 must be found at slot 20, which is inside area 3. If the substitution were lost, area 3 would never open and that assertion would fail.

The remaining generation test becomes one `TEST` that loops over seven cases with `SCOPED_TRACE`. It keeps these checks:
- the seed, the hash, and the options;
- the attempts count read from the log;
- each slot's new item against line s+1 of the item list, its room heading, and whether `used_in_door_mode` is present;
- the enemy, door and lock sections against their item-list lines, through one helper lambda with counts 53, 264 and 38 starting at lines 186, 240 and 505;
- the fixed door passages;
- lock 27's label, and its name against `LockTypeDisplayName(dlg.m_lockTypes[27])`, in place of the sheet's lock-label check.

The trade-off of the loop is that the `ASSERT_FALSE(dlg.write_failed())` and the slots-size `ASSERT_EQ` abort the remaining cases. The `ASSERT_EQ` calls inside the lambda only leave the lambda. I accept that for a much shorter test.

The playthrough check becomes a pairing: spheres are null exactly when doors are on, and the note is a string exactly when doors are on. The per-item sphere checks (found-at slots hold the item, no item appears twice, a shuffle collects everything) go away here. The handmade tests pin sphere contents, and the comment points to the items tests for agreement with the progression check. I need to confirm that those tests really cover it.